When a response arrives gzip-encoded, the fetch step decides whether to decode it by checking whether the requested path names a ".gz" file. Today it gets that path by parsing the URL a second time, even though the request step has already parsed it. Have the decision use the path the request was actually sent for, so the two steps cannot disagree.

Right now sendRequest parses the URL into a Url, sends the request, and fills HttpResponse::Open with the connection, keepable flag, server and keep pointer. fetchOnce then calls parseUrl(url, address) again only to use address.path in namesGzipFile when Content-Encoding is gzip or x-gzip. That second parse repeats work and ignores parseUrl's result. It also leaves room for the two parses to drift, for instance if the request step ever changes the path it sends.

I'll add a path field to Open, set it from address.path in sendRequest next to the other fields, and have fetchOnce read open.path. I could instead pass the parsed Url into fetchOnce, but Open already carries what sendRequest learned, so the path belongs there. One thing still needs a look: whether any other return out of sendRequest hands back an Open that fetchOnce reads. If so, path would be empty there, and a ".gz" URL would wrongly be decoded. A test should fetch a ".gz" URL served with Content-Encoding gzip and check that the body stays compressed, then fetch a plain path and check that it is decoded.